Building the splash window measures its texts as it goes. Each link and e-mail label, the sound-driver caption and the driver list are sized against the current fonts inside the constructor. Setting the list's font after its items are added also makes it lay the list out again. This forces font work while the window is still being assembled, before it is set up and centred. I want construction to do no text measuring. The labels and the driver list should still grow to the right to show their text whole, keeping their position, once the window is actually prepared for display.

Right now the `Text` helper checks `l->sizeHint().width()` against the element's rect width for every label it builds, and widens the label if needed. In the constructor, `cb_sound` gets its items first, then its Arial font, and only then is its `sizeHint()` compared with its width. The list is widened up to `width() - cb_sound->x() - 4`. So every size hint is taken during construction. Changing the combo's font after its entries exist also makes it lay those entries out again. This probably means fonts are loaded and texts laid out earlier and more often than needed, and the splash takes longer to build. The window's own `width()`, used for the clamp, is also read before `FormCreate` has run.

I want to keep the fitting rules but run them at one point. `FormCreate` is where the window is centred on the desktop and the play button is updated, so the fitting goes there, after the move and before `UpdatePlayButton`. To do that, I keep the five fitted labels (`la_website_1`, `la_website_2`, `la_email_1`, `la_email_2`, `la_sound_select`) in a member list. Later code then loops over them instead of checking each one inside `Text`. The check now uses the label's current `width()` and `height()` rather than the `UiElement` rect, which is no longer in reach there. Since `Text` sets the geometry from that rect, the two should agree. For the combo, I set the font before adding items, so the entries are laid out once in their final font. The header needs the new member and method declared.

Edge cases: labels only ever grow, and their position and height stay the same. A label whose text already fits is left alone. The combo clamp keeps the old formula, so it never runs past the window's right edge minus 4. `FitTexts` runs on every `FormCreate`. Labels that were already widened fail the test and stay as they are, so repeated calls are harmless.

A test should create the form, call `FormCreate`, and check each fitted label. Its width should be at least its size hint, with x, y and height matching the skin rect. It should also check that `cb_sound` shows its longest driver name whole when space allows, and otherwise ends exactly at the window width minus 4. It should also confirm the combo's font equals the `drivers.font` setting and that the current index is still -1 after construction.